In the AVX2 16-pixel composer, the two fast paths (the colour path that mixes both eyes, and the interlaced path) always gather their pixels from a single 16-byte span per group of four. Even so, they still pass through helpers that are generic over one or two spans, including a selector flag and a dummy second register. This makes the hot code harder to read and may leave extra work for the compiler. I want these paths to load one span per lane and shuffle it directly. The output must stay byte-for-byte the same. The general two-span path should stay as it is.

Right now `spans` takes a `two` tag and fills `lo`, and also `hi` when the tag is true. `fetch` wraps `spans` plus `pick`. `channels` and `interlaced` both take the tag and forward it. At both call sites in the 16-pixel loop, the colour branch and the interlaced branch, the tag passed is `one_span`. So the tag and the `hi` register exist only for a case these two functions never see. Each call also sets up a zeroed `hi` that is never loaded.

For these paths I will replace `spans` with `span`. It takes the row, the offset table and the half, and returns the `_mm256_loadu2_m128i` of the 16 bytes at each group's first pixel, `s0` in the low lane and `s1` in the high lane. It loads exactly what the one-span branch of `spans` loaded before, so memory reads do not change. `channels` and `interlaced` lose their `two` parameter. Each calls `span` once and applies `_mm256_shuffle_epi8` directly with its control vectors. `fetch` then has no callers and goes away.

Skipping `pick` here is only correct because every control byte these paths build is either in 0..15 or 0xFF. The `k1*`/`k2*` constants add the per-pixel offsets into bytes whose other positions are 0xFF. For example, 0xFF00FFFF leaves byte 2 as 0 plus the offset and the rest as 0xFF. A plain byte shuffle zeroes any byte with the high bit set and indexes within the lane otherwise, which is what `pick` does for one span. The interlaced control, `spread_rgb` shuffled from `half(d3, h)` plus `chan_rgb`, has to stay inside 0..15 as well. The `over` test against `wp_m1` guarding that branch probably guarantees this, and the old code depended on the same bound. I also need to make sure `pick` has no one-span special case that does anything beyond a plain shuffle. If it did, dropping it would change results. Its comment describes only the 0..15 / 0..31 / 0xFF encoding, so I expect it does not.

I am keeping `pick` with its `two` parameter because the two-span case it handles is still needed elsewhere, probably in `general`. After this change I need to check that `one_span` and `two_spans` are still referenced somewhere. If `one_span` is now unused, it should be removed so the build does not warn about an unused variable. The same goes for any other lambda that only existed to feed `fetch`.

I considered leaving the template tag in place and relying on `decltype(two)::value` folding away. That already happens at compile time, so the gain in instructions may be small. The real benefit is that these hot lambdas read as "one load, three shuffles" or "one load, one shuffle", without an unused register. It also makes it clear that the two-span form belongs only to the general path. The `#pragma GCC unroll 2` loops stay as they are, with the shorter call signatures.

A test should compare the output of `compose16_avx2` with the scalar or `compose_avx2` fallback over many random rows and offset tables. It should cover both halves `h`, the colour branch with both eyes' offsets `da3`/`db3`, and the interlaced branch with `lat` both null and non-null. It should also include offsets at the top of the range the fast-path guard still accepts, since that is where a control byte leaving 0..15 would show up. Results must match exactly.